The build summary overstates errors. When a compile or link fails, make's "*** [...] Error 1" line, every enclosing make's "Error 2", and the linker driver's "ld returned 1 exit status" are each counted as new errors. A real log with three failures reports seven. The summary should count each failure once, across the whole log rather than per slice. A recipe that fails without any diagnostic still counts. The pipeline should also reliably recognise the summary lines this plugin writes. Finally, diagnostic parsing should give exactly what the pattern gives, so counts stay correct.

Today `BuildStats::classify` counts a line as an error whenever the text before any "warning:" holds "error:", or, with no warning, holds " Error ". Lines with "undefined reference" go to `undefined_references_`. That rule catches real compiler errors, but it also catches make's "make[1]: *** [Makefile:4: a.o] Error 1", the top make's "make: *** [all] Error 2" and collect2's "collect2: error: ld returned 1 exit status". So one bad file under a nested make counts as three errors. The real-build fixture shows the effect: it expects seven errors, while the log holds one undefined reference and two errors in broken.cpp.

Dropping make and linker-driver lines entirely is tempting, but it breaks a real case. A recipe such as "./gen.sh > x.h" can fail with no diagnostic, and then make's line is the only sign of the failure. I also cannot deduplicate by target name, because each make level names a different target. I will track state instead. A `failure_pending_` flag is set whenever an error or undefined reference is counted, and it is cleared by a `note_command()` call when a new compiler or linker command starts a step. A make-failure line (recognised by its "*** " marker and a trailing " Error N", optionally followed by " (ignored)") or a link-failure line counts only when nothing is pending. A make "Error 2" does not count if anything was reported earlier in the log, since make exits with 2 only because something under it failed. That stays true under make -k, where other lines may come between.

Edge cases the tests must pin down:
- A bare "make: *** [Makefile:2: all] Error 2" with nothing before it is one error.
- Two failing recipes, each after its own command, make two errors.
- Two undefined references followed by collect2 and make lines give two errors, probably because the summary adds undefined references into the error total.
- CRLF endings must not change the result.
- A log with no failures yields no summary.

The new recogniser trims trailing space, so "\r" should not defeat it. I still need to check where commands are detected, so that `note_command()` is called before their output is classified.

The summary also has to become per document. The plugin will give its tag, "[SUMMARY] ", and a check that a line is exactly one of its summaries. The pipeline can then pull per-slice summaries out and write one document summary. The check must be strict:
- the counts appear in the order errors, warnings, notes;
- each kind appears at most once;
- there is no dangling comma, no trailing words and no leading blank.

A line like "[SUMMARY] 3 exceptions: 2 ValueError", probably from another plugin, must be rejected.

Classification runs DIAGNOSTIC_RE on many lines, so I want a hand reader for pure-ASCII text. Text with non-ASCII bytes or a newline falls back to the pattern. The hand reader has to reproduce the pattern's leftmost-match choices exactly:
- a drive letter is tried first but dropped when the rest fails, as with "C:12:3:";
- a match may start after any "]", with greedy white space, so "]   :1:2:" takes the last blank as the file;
- file bytes exclude ":", newline, "[" and "]";
- the level must be one of the four words, followed by ": ".

The test compares the hand reader with the pattern on each tricky line. It checks that both agree on whether there is a match, and that every part is equal and starts at the same pointer, so callers see identical views.

Finally, the real-build expectation drops from seven errors to three, and a comment will explain which lines report each failure again.